The OpenGL renderer cannot handle lockable effects and lockable geometry yet. It cannot say whether it supports a lockable effect, and it does not take the binding, lighting, texture-unit, world-transform and draw calls that the base renderer interface now asks for lockable meshes. As a result it cannot build against that interface, and lockable meshes cannot be bound or run through it. The renderer should answer whether it can support such an effect. A lockable effect should count as supported only if the renderer has enough texture units for it. The lockable draw path can stay inert for now, the same way the ordinary vertex-data path is inert.

Today OpenGLRenderer::SupportsEffect accepts any non-null Effect. The ordinary draw steps in this file (EnableUVs, DisableUVs, DrawElements and the others) are empty bodies that wait for the vertex-data work. The renderer interface is gaining lockable counterparts, so this class has to override them or it will not compile. For the support query I will make SupportsLockableEffect reject a null effect and accept one only when its GetTextureQuantity() is no more than GetTextureUnitCount(). That needs the LockableEffect header. I don't just mirror the plain non-null check because a lockable effect names its textures up front. An effect that asks for more units than the hardware has could never be drawn correctly.

For Bind(LockableGeometry*), EnableLockableLighting, DisableLockableLighting, SetTextureUnit, SetLockableWorldTransformation, RestoreLockableWorldTransformation and DrawElements2, I will add empty bodies, matching the existing stubs. They make no device copies and draw nothing, and the header comment should say so. The texture-matrix and tex-gen overrides live in another source file and are declared alongside these. A test should pin down three support cases: a null effect, an effect whose texture count equals the unit count, and one that exceeds it. It should also check that binding a lockable mesh through this renderer runs without drawing anything.